Zipping a folder into a self-extractor reads each file whole into memory to compress it, so a very large file costs as much memory as its own size. The number of compressing threads also cannot be chosen. We want large files handled without memory growing with their size, and a caller-chosen thread count, with the archive byte-for-byte the same whatever the count.

Today ZipFolder compresses files a few ahead on every core, with at most 256 MB of them held at a time or one larger file. PackFile reads the file whole, allocates a libdeflate compressor per file, and compresses it in memory. So a huge file sits in memory in full, plus its compressed bound. I will add wholeFileLimit to FolderZipOptions, defaulting to 64u << 20. A file larger than that limit is streamed through zlib's deflate, a piece at a time, into a tmpfile scratch file on the writing thread. zlib tops out at level 9, so these files use min(level, 9). The size check above 4 GiB stays. If encryption is on, it has to work on a stream too, so the encryption file gains a source that encrypts as it is read.

I will also add jobs, where 0 means DefaultJobs(), one per processor, capped by kMaxJobs. I am choosing worker threads that each keep one compressor, not futures that allocate a compressor per file. Workers finish out of order, but the writer must still emit entries in name order, so the output cannot depend on jobs. The tests should show that several jobs values, including 0, give identical bytes and keep the golden CRCs. They should also cover a file that becomes a folder mid-run, which must fail with its name on any thread, and streamed and stored large files, encrypted or not, that unzip back whole. The comment on ZipFolder needs updating to say options.jobs threads.